Writing a single value to a profile (INI-style) file is handled entirely in the POSIX-only source. The checks for line ends in names and values, the wait on the lock directory, and the parse/set/serialize step all sit next to the descriptor-level locking and file replacement. Any other platform would have to copy all of that, and the lock wait and retry timings would be easy to let drift. I want the portable profile code to own the profile logic and the shared lock timing. The platform layer should only do the locked read, rewrite and replace, with the same behaviour as today.

Right now `WriteProfileString` in the POSIX source does everything. It rejects any section, key or value that contains "\r" or "\n" with `kInvalidData`. It then loops on `LockDirectory::Take`, retrying every `kLockRetryMs` for as long as the code is `kSharingViolation` and the total wait is under `kLockWaitMs`. After that it calls `LockForWriting`, reads the whole file and fstats it. It parses a `Profile`, sets the value and serializes it, writes a temporary named after the pid with the old mode, and renames it over the path. `LockForWriting` has its own retry loop using the same two file-local constants.

Only the descriptor lock, the read, the fstat, the temporary and the rename are really POSIX. So I'll reduce the POSIX entry point to `RewriteLocked(path, links, change)`. It takes a callback that maps the current bytes to the new contents. I considered passing in ready-made bytes, but that would read the file outside the lock and lose the read-modify-write guarantee. I also considered pulling `Profile` into the platform file, which keeps the coupling I'm trying to remove. The callback keeps the parse and the rewrite inside the locked window. `WriteProfileString` moves into the portable profile source, keeps the line-end check and the lock-directory loop, and calls `RewriteLocked` with a lambda that parses, sets and serializes.

The two timing constants have to be visible to both files. They become `kProfileLockWaitMs` and `kProfileLockRetryMs`, declared in a new `ProfileRewrite.h` next to `RewriteLocked`. The POSIX file stops including `LockDirectory.h` and `ProfileFile.h` and needs `ErrorCode.h` directly, probably because it used to arrive through the profile header. The `LockDirectory` guard must stay held for the whole rewrite. Calling `RewriteLocked` from inside the scope that owns `guard` gives that for free. The validation still runs before any lock is taken.

Tests should pin down several things. A line end in any of the three parts returns `kInvalidData` and leaves the file untouched. A held lock directory ends in `kSharingViolation` after the wait. A normal write sets the key, keeps the other contents, and keeps the file mode.